Reading a device file whole is only capped at a fixed 1 GiB, and that cap lives privately in the local-file reader. Picture files from the camera roll, which get decoded after reading, need a much lower limit. Callers should be able to set the limit per read, on both local-folder and iOS devices. An oversized file should be refused before its contents are read, and the log should say it is too large to read.

Right now cMaxWholeFile is a file-local constant beside OpenWholeFile. Whenever a file's fstat size goes over it, OpenWholeFile returns -1 with EFBIG in AError. ReadDeviceFile has no say in the limit, so a picture read for decoding may take up to 1 GiB, and decoding needs several times that again. I will move the constant into the header as a public inline constexpr and add cMaxPictureFile at 256 MiB next to it. ReadDeviceFile gets an AMaxSize parameter that defaults to cMaxWholeFile, so existing callers such as the music database load behave as before. The parameter is threaded through ReadLocalFile and OpenWholeFile.

The iOS path has no fstat to consult, so TIosHelper::ReadToStream gets the same parameter. It counts bytes written since the start of the call and stops the sink with errno EFBIG once a chunk would push past the limit. Its default is UINT64_MAX. Reporting has to tell EFBIG apart from a vanished device, which is why ReadFailureLine exists. A test should pin down three things: a file exactly at the limit reads, one byte over is refused with "Too large to read: " and the root path, and the picture loader probably still needs to be switched to pass cMaxPictureFile.